Graphic windows in the Qt frontend misbehave whenever the window's content area is not the size the runtime asked for, for example when it is fitted to a small screen, resized by the user, or made full screen. Today the view fills its area and the runtime's image is stretched across it, and mouse presses are reported in window coordinates that no longer match what the runtime drew. The view should keep the runtime's margins and show the image in place. Clicks should map back to the image pixel under the pointer, including clicks in any letterbox around the image.

Right now GraphicView::paintEvent draws the last WindowImage into rect() with nearest-neighbour scaling, whatever the widget's size. Nothing positions the view inside its parent content widget. mousePressEvent maps the event into the parent and hands that point and the parent's height to mousepressfrom, which assumes the content area is exactly what the runtime laid out. Once the area differs from the natural size, meaning the frame the runtime last requested minus the title strip, both the drawing and the click coordinates drift away from the runtime's idea of the window.

My plan is for the view to remember two things: the natural content size and the runtime's frame for it. layoutincontent works out the left, top, right and bottom margins that frame leaves in the natural area, applies them to the actual area, and gives the view whatever remains, clamped to zero. If no natural size is known yet, it uses the current area. Painting goes through imagegeometry, a ViewGeometry from a shared helper, which supplies a target rect and a smooth or sharp scale mode instead of stretching over rect(). Before the first image arrives, the image size falls back to the runtime frame's size. For clicks, I find the image pixel under the pointer. mousepressat then rebuilds the window position the runtime would expect for that pixel. That is more reliable than rescaling raw Qt coordinates, and it handles the letterbox by letting the pixel fall outside the image.

AppDelegate::windowDidResize must now re-layout a graphic view, not only text windows. Whatever sets the frame and natural size still needs wiring, and I should check where. Tests should cover margin preservation for larger, smaller and same-size areas, the zero clamp, and that mousepressat round-trips pixels, letterbox ones included.